The password dialogs give poor feedback. When a new password contains a character that isn't allowed, the message just says "Only normal keyboard charectors can be used in password." It is misspelt and doesn't say which character is the problem. After a successful save, the dialog always reports "Password changed", even when a password was set for the first time or removed. The password prompt shown on opening a book should also be wide enough to show its whole title, which includes the file name, beside the title bar's buttons. The messages should name the offending character and say whether the password was set, changed or removed.

Today frmSetPassword::cmdOk_Click compares PasswordCharsOnly(password) with the password. On a mismatch it shows one fixed sentence, with a spelling mistake, under the title "Cannot set password". After saveWithProtection succeeds, it always reports "Password has been changed successfully" titled "Password changed". That is true only when one password replaces another. Setting a first password, with or without encryption, and clearing an existing one both get the same wording, and the tests currently pin that wording in all three places.

For the character message, I want to name the first character that isn't accepted. PasswordCharsOnly already gives me the filtered string. I walk the common prefix of the filtered string and the password, and the first index where they differ is the first dropped character. The loop is bounded by the filtered string's length. Because the filtered string is shorter than the password whenever they differ, the index always points inside the password. The new text quotes that character and explains the rule: the letters, digits and signs of an English keyboard, except the apostrophe. The existing test types an apostrophe, so it should now expect the message to quote "'". I'm leaving the filter itself alone; only the wording changes.

To tell set, changed and removed apart, I need to know whether a password existed before m_pValue is overwritten. The stored value is a digest of password plus m_i, so an empty password digests to PasswordDigest(m_i). If m_pValue differs from that, a password exists. I also count an encrypted store as protected. I capture this flag just before the assignment. After a successful save, I report "Password set" when there was none and the new one is non-empty, and "Password removed" when there was one and the new one is empty. Every other case keeps "Password changed". The failed-save path still shows nothing here, since the main window reports it.

The login prompt's title is "Enter Password (name)". With a long file name, the dialog is narrow enough that the title gets cut off next to the window buttons. The fix belongs with frmLogin. In the test, I want the long name to exercise it.

In the test file, the login test's book becomes "Household books of the family 2026.qbf". The expected prompt titles change to match, and the main window title becomes "Quillbrook 2.0 [ Household books of the family 2026 ]". The typeAndOk step should also check that the dialog's width exceeds the title's horizontal advance in the dialog's font by more than 100 pixels, which leaves room for the title bar's buttons. The plain-password test that sets "tiger" on an unprotected book now expects "Password set" and "Password has been set successfully", still with the Information icon. The menu-driven test that encrypts a fresh book also expects "Password set", and the one that clears a password expects "Password removed".

One edge case I still need to look at is a book that is encrypted but has an empty password digest. Counting encryption as protection means clearing it reports "removed", which I think is the right wording, but I should confirm that this case can actually be reached. I also want a test that still covers "Password changed", to make sure the replace path keeps its old wording. The tests should pin each of the three titles, the apostrophe message text exactly, and the dialog width against its title.